Integer division on two Ints always goes through the slower general path: the evaluator's fast in-place Int case skips it, and the arithmetic helper handles it separately. I want Int division on the same fast path as + - *, keeping exactly the current failures on zero and INT64_MIN / -1 and truncation toward zero.

Today Number::div carries the whole Int division logic inline: it raises kDivideByZero on a zero divisor, raises kDivideOverflow on INT64_MIN / -1, and otherwise returns a / b truncated toward zero. Because that logic lives only inside a function taking and returning Number, the evaluator's int_shortcut bails out on Div, and the arithmetic helper special-cases Div before its Int check. I pull the raw int64 part out into a static Number::int_quotient, so callers that already have two int64 values can divide without building Numbers. Number::div keeps its behaviour by calling it. Copying the checks into the evaluator is the other option the code suggests, but two copies of the overflow rule would drift apart.

In the other file, wrapping becomes int_arithmetic, whose default case now divides. It can throw, so the noexcept has to come off it and off int_shortcut. The float branch needs an explicit Mul case and a divide default. Tests should cover 7 / -2 giving -3, Int division by zero, INT64_MIN / -1 failing on both the shortcut and the general path, and mixed Int and Float division still giving a Float.